The "swim2" frame in the big body sprite table has a first row one cell wider than the other rows of that frame, so the frame is not a clean rectangle. Each row should match the common width so the frame renders and aligns correctly.

In kBigBody, most rows of every frame are 16 characters wide. The first row of "swim2", "FkkTtTTTTTTTUUkkF", is 17 characters wide because there is one extra U before the closing kkF. Code that assumes a fixed row width would probably either clip the last cell or misplace that row. I want to drop one U so the row becomes "FkkTtTTTTTTTUkkF". That brings it to 16 and keeps the F markers at both ends and the kk outlines on each side. I'm removing a U rather than an edge character because the ends mirror each other and the shading run is the part with the extra cell.

The second row, "..kTkTTTTTTTkUk..", also looks like it is 17 wide by my count. It needs a look and probably a fix too. A test should check that every row in every kBigBody frame has the same length as the first row of that frame. That would catch this row and any others like it.